Copying narrow blocks between bitmaps through the device context is slow. A frame's side bands are only a few pixels wide, and copying them pays for a library call on every row. Narrow copies should be fast while still putting every pixel in its right place, whatever the width, column or clip.

Today `DeviceContext::copyBlock` handles the case of equally wide bitmaps with one `memcpy` over whole rows. For every other clipped rectangle it loops over the rows and calls `std::memcpy` once per row with `bytes` for the width. When the band is a few pixels wide, that per-row call costs more than the copy itself. The skin raster code has already solved this in its local `CopyPixels`, which copies short runs in place, and it has a per-row loop in `CopyPiece` as well. I'm moving that helper into a shared `platform/gdi/pixel_copy.h`, along with a row-block routine `copyBlockRows` that takes the target and source starts, each bitmap's width as its stride, and the block's width and height. `copyBlock` then calls it once per rectangle instead of looping. The fast path for equally wide bitmaps stays as it is.

The raster side also needs its callers switched to `gdi::copyPixels` and `gdi::copyBlockRows`. The strides have to be each bitmap's own width, and the source start has to include `shiftX` and `shiftY`. The test should sweep widths around the short-run cutoff, from 1 to 20. It should cover the left edge, an interior column and the right edge, and use a clip with a hole in it. It then checks that every pixel inside the copy matches the source and every pixel outside stays untouched.